Closing the project list with the same project still open, or with "Отмена", still goes through the whole switching path and writes to the project's stored lines and snapshot. The window caption also keeps an old name if the project was renamed in the list. The working specification gets a snapshot even though it has no saved version to return to. Leaving the list unchanged should write nothing and should show the current name.

Today `openProject` runs `commitLines` no matter which project comes back from the list. When `project == previous`, it skips the "left changes" question and the drop, but it still calls `takeSnapshotSql(project)`. That write is pointless, since the open project's snapshot already matches its lines. It also takes a snapshot for project 0, the working specification, which has no saved version. I don't expect that path to pick up a rename done in the list, though I still need to check what `commitLines` refreshes. I'll return early when the project is unchanged: call `reloadSpec()` so the caption shows the current name, clear `modified`, and skip `commitLines`. Once that early return exists, the `project != previous` guards further down can go.

For project 0, I'll skip the snapshot inside the commit. The drop of `previous` then only needs `previous != 0`. Tests should check four things. "Отмена" and reselecting the open project leave the snapshot and lines untouched. A rename followed by cancel updates the caption. Switching to the working specification leaves no snapshot behind for it. Switching away from it drops nothing.